Batch conversion does not handle the newer inputs and output settings well. Phone photos in HEIC or AVIF count as zero pixels when the batch decides how many pictures may run at once, so a folder of large phone shots can start more work than memory allows. Every result also lands flat in the destination, even when the sources came from a folder tree, so same-named files from different folders pile up with numbered names. The batch also ignores the chosen name pattern, quality and metadata choices. Batch results should keep the tree, follow the naming pattern and carry the user's output options.

Today picturePixels asks QImageReader for the size and returns width times height, or 0 when the size is invalid. Qt has no reader for HEIC or AVIF, so those files always report 0. That 0 goes into m_scheduler->admit, which therefore treats a 12-megapixel phone photo as free, and the memory-based admission stops meaning anything for exactly the inputs that are now in scope. In startPicture the result goes straight into m_sources.destination() under batchWantedName(destination, path, format). The ConversionJob is built without any output options. So a subfolder the source list knows about is lost, and so are the user's pattern and quality.

For the size I keep QImageReader as the first try, because it is cheap and covers every format Qt reads. Only when it fails do I open the file, read its first 4096 bytes, and ask HeifCodec::formatOf whether the container is HEIF or AVIF. Only then do I read the whole file with readPictureFile and call HeifCodec::sizeOf, which works from the container without decoding. Sniffing first avoids loading every unreadable non-HEIF file in full just to learn nothing. If reading fails or sizeOf returns an invalid size, the result stays 0 as before. I could have judged by extension, but the content is what decides which decoder runs later, so I judge by content here too.

For the tree, startMore reads m_sources.rowSubfolder(m_next) next to rowPath and passes it to startPicture. The folder is the destination when the subfolder is empty and destination/subfolder otherwise. It gets the same best-effort create_directories the destination already gets. As the comment says, a failure there shows up when the result is placed. The name comes from NamePattern(options.namePattern).baseName(inputBaseName(path), effect, m_next), fed to resultFileName with the folder and format. By the time startPicture runs, startMore has already advanced m_next, so the number the pattern receives is the picture's one-based position in the list. That is what a user counting pictures would expect, but it depends on keeping the increment before the call, and I should note that. Reserved outputs still take part in findFilenameThatDoesNotExist, so two pictures with the same base name in the same subfolder still get distinct names in list order.

I read outputOptions and effect once into locals and use them for both the name and the job, so the name and the job agree. The job then gets setOutputOptions, which is how quality and location-keeping reach placeResult through its ResultContent. I still need to check that ConversionJob forwards the options there, that rowSubfolder exists on the source model and is empty for files added one by one, and that batchWantedName has no other callers before I drop it.

Tests should pin down several things. A HEIC or AVIF file reports its real pixel count, and a non-picture file still reports 0. A source with a subfolder lands in destination/subfolder, with the folder created. Two same-named files in different subfolders both keep their plain names. The name pattern's counter follows list order starting at one. The chosen quality reaches a lossy output.